The audio loading code repeats the same logic in more than one place, and the copies can drift apart. The ID3v2 tag size (synchsafe length, the 10-byte header, plus a footer when the flag is set) is worked out separately in the header-size check and in the MP3 length scan. The whole-file decode step tests by hand whether it has reached its stop point, although a helper already answers that question. The loader and tick code also keep flags that only repeat state that can be read elsewhere. The aim is one source for each fact, with no change in behaviour.

Right now `audio_header_larger` and `audio_mp3_states_length` each compute the size of a leading ID3v2 tag from its first ten bytes. Both take 10, add the synchsafe size built from the low seven bits of bytes 6 to 9, and add another 10 when bit 0x10 of byte 5 says a footer follows. The two expressions agree today, but one casts to `int64_t` and the other to `Sint64`, and they are wrapped differently. A fix to one could easily miss the other. I will move this into a single static function that takes the ten-byte header and returns an `int64_t`, and call it from both places. The first shift has to be widened before the OR so the result stays 64-bit, as it is now. Beyond that, the arithmetic stays exactly the same.

In `audio_whole_step`, the loop checks `w->stop_bytes && frames * frame_bytes >= stop_bytes` itself. The load job already calls `audio_whole_stopped`, so the two ideas of "stopped" can differ. I need to confirm that `audio_whole_stopped` tests exactly this: it returns false when stop_bytes is zero, and it uses the same frame byte size as the step's local `frame_bytes`. If so, the step can call it, and the loop keeps returning `AUDIO_WHOLE_MORE` at the stop as before.

The same cleanup applies to the other files. `audio_tick_walking` only mirrors whether a budget is open, and `audio_tick_left >= 0` already says that, because begin and end set it. The load's `opened` flag duplicates `whole.started`. Its `slot` field follows entirely from `probe`, so a small function that picks the probe slot or the janitor slot can replace it. The early budget check in `audio_buffer_look_on_tick` goes, and its comment should say that callers ask only while budget is left. I still need to check that the callers really do this.

For tests, I want three headers covered: an ID3 header with the footer flag, one without it, and one with high size bytes, so that both callers still land on the same offsets. A probe run should also stop at the same byte count it stops at now.